The HSI lifecycle tests keep their own hand-typed list of the gauge's element numbers, from ARC_CARD = 1 to BATTERY_MASK = 33. If the gauge's element chain is reordered or grows, that copy silently goes stale and the tests check the wrong elements. The tests should take the element positions from a single definition that the gauge itself owns, so the two cannot drift apart.

Today the test file declares a block of constexpr std::size_t constants, each hard-coded to a position in the HSI chain, with ARC_CARD at 1 and BATTERY_MASK at 33. Those numbers are a second copy of the order in which the gauge declares its elements (background first, then arc_card, arc_heading and so on). Nothing ties the two together, which is the weakness. The HSI header that the gauge and its artwork share now gets a nested hsi::element namespace. In it sits an enum with a std::size_t underlying type that lists every element in chain order, starting from BACKGROUND at zero. So the test can include gauges/hsi/hsi.h and pull the names in with a using-directive in place of its literal table. Upper EICAS, PFD and the radio panel get the same treatment, and the upper EICAS test already moves the same way.

I am using an unscoped enum rather than enum class. The values convert to std::size_t without casts, so MODE_GROUP and the other std::vector<std::size_t> tables keep compiling unchanged. The enumerators sit in their own element namespace, so they don't collide with the hsi:: resource IDs that have the same names, such as ARROW, ROSE_BEARING and BATTERY_MASK. The enumerator order has to match the literals being dropped exactly, with BACKGROUND taking 0. The existing mode-visibility tests then pin that down: any slip would show up as the wrong element being hidden or shown.